The compressor engine is only a placeholder. It keeps the plugin format, and its prepare and setParameters do nothing, so every control on the plugin (threshold, ratio, the six Comp Modes, sidechain filter, Glue, Punch, Groove, auto attack and release, auto gain, MS Mode, Stereo Link, the imager) has no effect. The gain meters never move. I need a working engine that really compresses the main bus in place, keyed from the internal or external sidechain. It must never allocate on the audio thread, because the plugin has to stay glitch-free under host automation.

At present the engine class only stores the format code in a private member. The published gains start at 1.0, and meteringActive is a plain bool. prepare and setParameters take their arguments and throw them away, and process has nothing behind it that shapes the audio. The processor already builds it and sets the two feedback weights, but nothing reaches any detector, because the engine owns no detectors. That missing state is the whole problem, not a bug in existing logic.

I want the engine to own two detector sets for each Comp Mode. The main pair drives the audio. The glue pair gives the readings used while Glue MIX is above 0. On top of those come a Punch detector (a VCA_Detector) and a Groove detector (a Master_Detector). I create all of these with make_unique in the constructor. That way prepare and setParameters only reset or recompute and never allocate, which is the contract I want to state in the header. I also make the pairs and msGains public. The processor has to reach in right after construction: it sets which FET, Master and Opto detectors read the gain table, configures the Modern detector, and sets the side encode gain of 3.2 and decode gain of 0.3125. I considered a large configuration call instead, but it would only duplicate these fields. reserve stays an empty call for symmetry with the other engines, because the engine works in place and keeps no block storage.

For the per-sample loop I use a templated processSamples and processSample over the pair type. process can then pick the current mode's main and glue detector once per block and run a tight loop with no per-sample branch on compMode. stepStereo and stepMetering are latched at block start for the same reason. Working values such as transient, glue, feed and published values live as members, so the step has no locals to rebuild. They are then stored to the atomics once per block in publish, not per sample.

Several edge cases matter. prepare falls back to 48000 Hz for a non-positive rate, and it treats anything other than 1 channel as 2. Detector inputs pass through a finite check, so a NaN or infinite host sample counts as silence on the detector side. glueMagic only selects one of the four glue designs when it is between 0 and 3. The glue make-up would otherwise ramp from zero in the first block after prepareToPlay, so startRampsAtTargets snaps it to the target. The sidechain buffer has to have at least as many channels as the main bus. meteringActive becomes atomic because the block routine writes it while the meters read from other threads. The published gains now start at 0.0, which probably suits a reading where 0 means no reduction. I need to confirm that the meter code agrees.

The processor changes along with this. configureCompressorEngine has to set the gain-table flags and the mid/side gains, and prepareToPlay has to call prepare and startRampsAtTargets at the working rate. That rate doubles when oversampling is on. Every parameter now needs a listener so that automation reaches the engine with no editor open. I should check that setSumBeforeRectify is driven from MS Mode, on while MS Mode is off.

Tests should pin down several things: a mono and a stereo prepare, behaviour with non-finite input, the value autoGainDb reports for known settings, the absence of any glue ramp in the first block after startRampsAtTargets, and setParameters producing the expected derived values such as thresholdNorm, rangeFloor and glueMakeupDb. An allocation check around prepare, setParameters and process would guard the real-time contract.